The DMX channel editor can only live inside the fixture controls' host grid, where it covers cells 1,0 through a 6×5 span. The main window needs to place the editor over its chart area instead, showing it and taking it away itself. Where the host app supplies nothing, the editor should behave as it does today.

Today build_editor creates a DmxChannelEditor parented to the host. If the host has a QGridLayout, it adds the editor at row 1, column 0, spanning 6 rows and 5 columns; otherwise it takes the other branch. show_frame_channel_dmx then calls show and raise, and hide_frame_channel_dmx calls hide. Nothing lets the owner decide where the editor appears. I'll add two optional callbacks to Callbacks, show_overlay and hide_overlay, each taking the editor widget. When show_overlay is set, build_editor leaves the editor out of the host's layout, and showing hands the editor to that callback. The same holds for hide_overlay when hiding. If either callback is empty, the existing show/raise or hide path runs.

remove_editor currently calls editor_->hide() directly. If the editor is an overlay, the main window might keep a reference to it or a dim backdrop, so remove_editor should go through hide_frame_channel_dmx before deleteLater. Gating layout placement only on show_overlay is a small asymmetry, since someone could set one callback without the other. Tests should cover three things: with callbacks set, the editor is not added to the grid and each callback fires with the editor; removal calls hide_overlay; without callbacks, the grid behaviour is unchanged. The main window's side of the wiring is probably still to write.